The 10,000-entry cases of the memory listing, count-by-kind and floor read-and-open benchmarks take a good part of a second per iteration. With default settings each figure rests on only a few passes and is noisy. Each figure should average over several passes so the timings are trustworthy.

Right now BM_ListMemories, BM_CountMemoriesByKind and BM_Floor_ReadAndOpen are registered with Arg(1000) and Arg(10000) and a millisecond unit, and nothing else. Google Benchmark keeps adding iterations until a minimum run time passes, and that default is short. A single listing of 10,000 already eats a good part of a second, so the large case probably stops after one or two iterations. The reported mean then rests on almost no samples, and run-to-run noise swamps real changes.

I can give each registration a two-second floor with MinTime(2), plus a short comment explaining why. That is simpler than pinning Iterations, which would push the 1,000 case far past what it needs, or adding Repetitions, which multiplies the total wall time. MinTime also slows the 1,000 case, but only to two seconds, which is acceptable. There is no test to add. The check is that the 10,000 rows now report several iterations.